The application speaks Japanese, but whenever it opens one of Qt's stock dialogs the text follows the desktop's language. The file chooser, the folder picker, the colour chooser and the buttons on message boxes can all come up in English, or whatever the desktop uses, in the middle of a Japanese interface. The font chooser has the same mismatch. Every dialog and standard button should appear in Japanese whatever the system locale is. The titles the application asks for, such as "開く", must still show exactly as requested.

Right now `ConfigureFileDialog` sets the window title first and then the options, filters, default suffix, mode and initial selection. Nothing stops Qt from handing file dialogs to the desktop's native chooser. `BrowseForFolder` and `ChooseColor` call the static `QFileDialog::getExistingDirectory` and `QColorDialog::getColor` with no options, so they may go native too. `MessageBox` sets standard buttons and leaves their labels to Qt. `ChooseFont` runs the `FontDialog` subclass of `QFontDialog`, which limits sizes to 1–17 points. It then converts the chosen `QFont` back into a `ViewFont` by hand: pixel size, weight, italic and family.

There are two sources of foreign text. A native chooser speaks the desktop's language, and the application has no say in that. Qt's own widgets speak English unless a translator is installed. So I install Qt translations in `main` right after the `QApplication` exists, and I pass `DontUseNativeDialog` to the file, folder and colour dialogs. The folder call also keeps `ShowDirsOnly`, because passing an options value replaces that default. For message boxes I set the button texts explicitly through a shared helper in the new translations header. That way the labels do not depend on whether a Qt translation catalogue is found at runtime.

Forcing Qt's own file dialog exposes an ordering trap. When the accept mode or file mode changes, `QFileDialog` puts its default title back if the current title still reads like a default. Once translations are active, a requested "開く" matches the translated default exactly, so it would be overwritten. Setting the title at the very end of `ConfigureFileDialog` avoids this. I'll leave a comment explaining why it sits there, so nobody moves it back to the top.

For fonts I'm dropping the `QFontDialog` subclass rather than patching it. I'm replacing it with a dialog of our own in a new font dialog file that takes a `ViewFont` and returns one through `Chosen()`. The pixel, weight, italic and face-name conversion moves in there, so `ChooseFont` just assigns the result. The old class, its `QFontDialog` includes and the `QFontInfo` include in the dialogs source all go. Its test, which drove a `QFontDialog` through `ModalScript` and checked the 1–17 point warning, no longer applies. The replacement probably needs to keep the same title, the monospaced-only list and the size range. That needs checking against its own implementation.

Tests should pin down several things. A file dialog opened to open a file keeps the requested "開く" title. Message box buttons carry Japanese labels. The file, folder and colour dialogs are Qt's widgets and not native ones. The new font dialog round-trips a `ViewFont` faithfully, including a negative pixel height. The test support code also needs the translations installed so it sees what the application sees.